Both platform port-listing headers define their own PortInfo struct, each with the same name, description and stableName fields. The Qt port list therefore has to go through platform-specific code. We want one shared description of a listed port, and one way for callers to get the system's ports on either platform.

Today this POSIX header declares PortInfo itself: the name the port opens by, the system's description (empty when it says nothing usable), and the stable name under /dev/serial/by-id. The Windows header declares a struct that is field for field the same. It differs only in its comment, which says the stable name stays empty there. The Qt list code includes a platform header so it can reach whichever copy applies. I want the struct in its own header that both platforms include, so the definitions cannot drift apart.

I am moving PortInfo, not changing it. The fields and the defaulted operator== stay as they are, so existing callers and comparisons compile unchanged. The serialdev namespace has to match exactly, or the two headers will end up with distinct types. Each platform's source also gets ListSystemPorts, which wraps ListPorts with SystemPortSources(). That lets the Qt side call one function instead of including ComPortListPlatform.h. The Qt conversion then replaces the description of any network-named port. A test should confirm that ListSystemPorts returns the same list as ListPorts with the system sources.